The solid pass of the world view draws the visible slots in a fixed grid order, column by column across the window around the player. Near geometry often ends up drawn after far geometry that it covers, so the rasterizer shades pixels that are later overwritten. We want to be able to draw the solid slots nearest the camera first, alongside today's order. The set of slots drawn must not change, and the order must be deterministic. The frame benchmark should then be able to compare the two orders to see whether the new one actually saves rasterizer work.

Today draw_solid_slots walks the window itself: cx from pcx minus slot_radius to pcx plus slot_radius on the outside, cz over the same span on the inside, skipping any slot for which solid_slot_visible is false. It translates to each slot and draws the block, terrain and falling meshes. The visibility test and the drawing are tied together in that one loop, so the only possible order is the grid order. That order takes no account of where the camera is, so occluders near the camera can come after what they occlude and early depth rejection has little to work with.

I will split the work. The culling code gets a function that fills a caller-supplied Slot array with the visible slots and returns the count. Given a SlotOrder, it either leaves the slots in grid order or sorts them by squared horizontal distance from the eye to each slot centre. I use std::stable_sort so that slots at equal distance stay in grid order and every frame is reproducible. A plain sort could leave ties out of grid order. Keeping the culling and ordering free of GL lets me test them without a context and time them separately in the benchmark. draw_solid_slots then just walks the array it is given. The distance is measured from the camera position, not from the player's slot, because the camera is what determines occlusion. The window stays centred on the player's slot as it is now.

Other code has to change with it. draw_world_view takes a ViewOptions that carries skip_beyond_fog and solid_order, replacing the bare bool, and render_scene passes a default ViewOptions. I still need to check what the default solid_order is and confirm that every caller of draw_world_view is updated. The caller allocates the array with slot_window_count entries, which is the largest number of slots the window can hold. The benchmark should draw a frame through the same entry point with either order so the two can be compared.

There are edge cases. Slots at equal distance are common on a grid, often in fours around the eye, so tie-breaking matters. The eye can sit outside the player's slot, so the test offsets the player from the eye on purpose. If the eye's own slot is visible, its centre is no more than half a slot from the eye along each axis, so no other slot is nearer than it. Views pitched almost straight up or down and coordinates far from the origin are worth covering.

The test should run several views and check the following. The listed order matches the double loop over the same visibility test exactly, and the count is well above trivial. The nearest-first call returns the same count. Distances never decrease through the array, and ties keep their grid positions. Every slot appears once, is visible, and lies inside the window. When the eye's slot is drawn, it is first.